Tests that print through the GUI route have no record of what was actually sent to vprint, so they cannot check the printed text. Once the GUI print hook is installed, the test kit should capture each text printed this way, with line feeds kept, so tests can compare the output.

Right now add_gui_print buffers the cell and installs nuv_print_gui as the output routine once. nuv_print_gui falls back to print_elsewhere when find_vprint fails, and otherwise calls vprint. Nothing keeps a copy of what vprint receives, so a test has nothing to check. The test kit's transcript module is the natural place for that copy. I'll have add_gui_print open the transcript every time it is called, not only on first install, so a test that calls it again still gets a transcript. Whether calling open a second time clears or keeps the earlier text is up to that module and needs a look.

Inside nuv_print_gui I record only after find_vprint succeeds, so the fallback path stays out of the transcript. I also record before the call that can fail, so the text is kept even if vprint raises. I convert args[0] with string::to_std_utf8 and add a '\n' when new_line is set. The header comment should say this. Tests should cover: a transcript entry with and without new_line, an empty transcript when vprint is missing, and text still recorded when vprint fails.